In stereo, the right converter cannot start a host sample until the left one has finished its whole sample. The tail of that sample is the last output-filter ladder solve: a long chain of dependent Newton steps that leaves the processor mostly idle. The right channel's first step reads no crosstalk, so it could run alongside that solve. The path should let its owner slip its own work beside the final solve. The results must match today's bit for bit, and a non-finite input must still clear the unit and output 0.

Today `processHostSampleOverlapped` runs one host sample as a single call. It upsamples the bounded input and loops over the oversampled samples. In each iteration it calls `trackPart`, takes the next step of the previous sample's pending output solve, calls `settlePart`, finishes the previous solve into the buffer, and starts and steps a new solve from the settled value. After the loop it finishes the last solve, downsamples and applies `outputGain`. Solves already interleave with the next front inside a sample. The last solve, though, has nothing to overlap with, because the call owns everything until it returns.

The stereo core calls each rack's `processSample` in turn: the right rack gets the left one's outputs as crosstalk. So the right channel's front waits on the left channel's final solve. The right converter's first `trackPart` on its first oversampled sample reads no crosstalk, so it is free to run during that wait. I need to break the call into pieces the owner can hold between. A single function with a hook callback would work for one caller. Explicit stages, with the in-flight state kept in a small struct the engine owns, let the engine expose begin/run/end (or begin plus a finish taking a callback) without the path knowing about racks or channel order.

I split it into three stages over a `HostSampleStages` holding the buffer, the count, an input-finite flag and the pending solve. `beginHostSample` checks finiteness, upsamples and runs only the first `trackPart`. `runHostSample` runs the loop, skipping `trackPart` at index 0 because begin already did it. It ends with the last solve started and stepped once. `endHostSample` finishes that solve, resets the count and downsamples with the trim. The order of operations per oversampled sample is unchanged, so the output should equal `processHostSample` with the composed kernel, exactly as before. The doc comment's reference to the overlapped function in the class description moves to `runHostSample`.

Non-finite input needs care. The engine used to reset and return 0 before touching the path. Now begin returns false before upsampling, the engine calls `reset()`, and run and end must do nothing. The flag handles that, and end returns 0.0. End also returns 0 when the count is 0. That covers an engine whose `reset()` clears the stages back to their defaults, and it covers a stray end call. I still need to look at what the engine's `reset()` actually touches. The engine keeps its post-check that no non-finite value stays in the filters. A 0 from end is finite, so that path is unaffected.

Beyond the path, the engine gains begin, run and end methods. `processSample` becomes the three in sequence. The rack needs a way to ask whether its engine can be staged, and a finish that runs the owner's callback beside the last solve. The core chooses the staged route only for stereo when both racks support it, and runs the right rack's begin inside the left rack's finish. The right rack's crosstalk reference input is not passed on the staged route, so that difference needs checking against the unstaged one.

Tests should pin down a few things. Staged and unstaged stereo processing give identical samples, crosstalk included. The three stages in sequence match `processHostSample` with the composed kernel for every oversampling factor. A NaN or infinite input yields 0, resets the unit, and leaves the next finite sample starting from the reset state. Calling end with nothing in flight returns 0 and leaves the state alone.